The "letter, digit or number-category" test is copied in several places: highlighting word characters, heading-slug character filtering, and GFM slugging. The copies can drift apart, and a new AsciiDoc writer needs the same test and the same heading slug. It should be one shared Unicode predicate, and heading slugging should be reusable outside the markdown reader.

Right now highlight's is_word_char, the ast's is_slug_char and markdown's local is_alphanumeric each contain the same test. ASCII letters and digits come first. Above 0x80 they check unicode::is_alphabetic, then accept general categories Nd, Nl or No. The markdown reader also keeps slugify_markdown private: it filters characters through push_slug_chars, joins white-space-separated words with hyphens, drops leading characters until an ASCII letter or an alphabetic code point above 0xA9, and falls back to "section". I'm adding unicode::is_alphanumeric next to is_alphabetic, with the ASCII fast path and the same category test, so every caller shares it.

I'm also moving the slug logic into the ast as heading_slug, with join_words_with_hyphens split out. That way the AsciiDoc writer can call it, and markdown's slugify just delegates to it. Tests should check digits from other scripts (Nd), Roman numerals (Nl) and superscripts (No). They should also confirm unchanged slugs for headings that start with digits or are all punctuation.